The interactive blend and the batch blend each carry their own copy of the same composition: make an offscreen target of the picture's size, draw background, picture and overlay, then read the pixels back. The two copies already differ in small ways, and any fix to one has to be made again in the other. Both blends should produce exactly the same result through one shared composition. The interactive blend should keep its behaviour: a layer that is missing or fails to load is skipped, and it still fails when no target of the picture's size can be made.

Today BlendImage opens an OglRenderToTexture and returns false when its size does not match the picture. It then calls BeginComposition and uses DrawPictureLayer to load and draw the background. Next it draws the view's texture, or a texture built from the working pixels when the view has none, followed by the overlay, and finishes with glReadPixels into working.data. The batch executor repeats this sequence with its own variations. BlendDrawing.h is the shared home for the drawing steps, so a single ComposeLayers there belongs alongside them.

I am replacing DrawPictureLayer with LayerTexture, which returns a CGlTexture that is left unloaded when the path is empty or the load fails. BlendImage then passes background.Name(), picture and overlay.Name() to ComposeLayers, which skips any texture name of 0. That only holds if an unloaded CGlTexture reports Name() as 0, and I still need to check that in the class. The layers are now loaded before the target is created, not inside it. The header requires the textures to be usable in the context that is current at the call, and they are made in that context, so this should be fine. The flip after the read-back stays as it is, and the OglRenderToTexture include is no longer needed in this file.

A test should check three things. A blend with an unloadable background still composes the picture and the overlay. Failing to create the target returns false and leaves working.data untouched. The interactive result matches the batch result for the same inputs.